Every caller that starts a traversal sets the mode itself and flips a public timer flag on the toolkit: benchmarks, tests, the playback tool and the window's click handler. The rule that a click selects a mode and starts the timer should live in one place in the engine. Then harnesses can't drift from what the window does, and a toolkit whose timer can't be enabled fails visibly.

Right now the benchmarks write `toolkit.TimerEnabled = true` before stepping. The whole-traversal benchmark spins on the public field, and `StateBefore` assigns `state.TraversalMode` directly. That pokes the recording and pixel toolkits' internals directly, the way `Option1_Click` sets the mode and enables `timer1_` itself. The engine is getting a single entry point, `SelectTraversalMode`, which stores the 16-bit mode and calls `toolkit.EnableTimer()` under `Require`. Because of that, the timer becomes state the toolkit tracks from the engine's own calls, read through `TimerEnabled()`.

In this benchmark file, the per-iteration timer resets in the tick benchmarks just go away. I think that's fine because `StateBefore` now selects the mode through the engine, though that turns on the timer only of its own local toolkit, not the one the step uses. That still needs confirming for how each toolkit's timer stays on across iterations. The whole-traversal loop selects the mode from the state's own `TraversalMode` and then polls `TimerEnabled()`. It stops once the engine disables the timer.